The dialog's private data block is allocated with a non-throwing new and freed by hand in the destructor. Every accessor also runs a null check on each call. The other UI classes keep their private data the same way. We want the dialog to own its data the same way they do from now on, with cleanup handled automatically and the allocation traceable by class name.

Right now CWceUiDlg's constructor does `new (std::nothrow) DlgData`. The destructor deletes it and nulls the pointer. GetDlgData wraps every access in a WCEUI_CHECK against null. The same pattern of raw owning pointer, manual delete and per-call check is repeated in CWceUiLayer, CWceUiRealWnd, CWceUiLayerCtrl, CFileListDlg and CTravlekDlg. I'm moving all of them to WceUiNewRecord<T>("ClassName") from WceUiRecord.h. It tags each allocation with its owner's name and hands back a smart pointer, so the accessor becomes just `.get()`. For the dialog the destructor then has nothing left to do, so it can be defaulted. That only compiles if the header declares m_pDlgData as the new smart pointer type and DlgData is complete where the destructor is defined. Both need checking.

GetDlgData loses its null check. Callers that already test for null keep working. Any caller that relied on the check firing needs a look. A test should construct and destroy a dialog, confirm the data block is released and tagged "CWceUiDlg", and confirm GetDlgData is non-null after construction.